On a QM-420, the readout sizes for every mode after the first come out too small. Each camera mode is already binned, and the app shrinks it by the binning factor again. The mode sizes should follow the full size of the chip the camera reports, so that the larger chip of the QM-420A gets its correct dimensions.

In refresh_camera_modes, for kQM420, each ReadoutMode takes its width and height from info.modes[i] divided by i + 1. The camera's own mode entries already carry binned dimensions, so mode i gets divided a second time. The result is wrong for every mode past the first. Mode 0 is unaffected because its divisor is 1. The fix is to divide the full-size entry, info.modes[0], by i + 1 and keep the same divisor.

I am not hardcoding a 640×480 chip. The QM-420A reports a larger imaging area (the simulator models it as 657×495), so the base has to come from what the camera says. Integer division still truncates odd sizes, which is fine. The gain still comes from each mode's own entry. A test should pin down the binned sizes for both the QM-420 and the QM-420A simulator models, for example mode 1 being half of mode 0.